The influence map tests are harder to read and to debug than they should be. Each check stops at the first mismatch, so a broken translation or a shifted point only shows its first difference. The hook that captures the opened window is set up in two steps. The tests also find and click controls by hand where sibling tests use the shared control helpers, and they include headers they no longer need. I want the same coverage (titles, buttons, points, colours, hover text, messages, files) written more compactly, so that one failure shows everything seen.

Today each slot in TstMapa checks one thing per QCOMPARE. The window title, the joined button texts, the root-cause caption and the list of points are compared separately. A language that is wrong in three places therefore reports only the title, and I need several runs to see the whole picture. The message checks in the print-and-export slot behave the same way. They check the sink's count first, then each message's title and text in turn, so a missing or extra message hides what the others said. The refused-matrix loop likewise compares the count and the text apart.

The capturing helper, Aberta, installs its display hook in a default constructor. The callback goes into a public member, olhar, which each test assigns afterwards. That works only because the installed lambda reads the member through this when it runs. It is a two-step setup that invites forgetting the second step. I want the callback passed at construction and captured by value in the hook. I'll default it to empty so the refused-matrix test, which only counts openings, can still write Aberta aberta. With a defaulted argument the constructor becomes a converting one, so I'll mark it explicit.

For the checks, I'll gather what the window shows into one QStringList and compare it against one expected list in a single QCOMPARE. That list holds the title, the map buttons joined with the result screen's cmdMapa text, the map's titulo(), and then each point as name, NormH/NormV and colour. On a mismatch QtTest prints the first index where the lists differ, with both values, which is the point. The related report and results tests are moving the same way, so this keeps the style consistent. The hover check and the robustness label stay separate assertions, since their failures are already self-explanatory.

For the export messages, I'll format every sink message as "title|text". The first two are compared exactly as a sublist. The third only has a known prefix, because the text after the path comes from the system, so it has to stay a prefix check. I'll use QVERIFY2 on size three plus startsWith, with the joined list as the failure message, so any surprise message is visible. In the refused-matrix loop I'll prefix the count to the title and text in one comparison. One edge case needs a look there: if nothing was sent, sink.ultima() is reached on an empty sink. Before, the count comparison returned first. I should confirm ultima() tolerates that, or keep the guard.

Finding controls by hand, as in findChild<QToolButton*>(u("...")) and findChild<QLabel*>, gives way to the filho, texto and clicar helpers from Controles, which the file already includes. After that, QLabel, QLocale, QTest and the Twips header are no longer used here, so they go. QToolButton and QComboBox stay. The top-of-file summary comment repeats what each slot's own comments say, and I'll drop it.

Expected values must not move. They stay as now: F1 0.00/5.00 ffff00 through F4 5.00/0.00 00ff00, the F3 hover text in each language, "19" in the robustness label, and the four files left in the folder with no "falta" directory. One opening per click should also still hold. The callback captures i and cmdMapa by reference, which is fine because it runs inside the same loop iteration through cmdMapa->click().